When the service runs against a fleet database, the spill file for passes the store cannot take is named after the database name plus ".spill". That name belongs to the server and is not a file name. Fleet spills should go to a fixed, predictable file in the data folder.

In InitDatabase the spill path is currently built the same way for every store: DatabasePath() with ".spill" appended, but only when a provider is loaded and DBName is non-empty. For a file database that gives a sibling of the database file, which is what I want. In a fleet, though, DatabasePath() comes from a database name that the server owns. Appending a suffix to it yields a file whose name depends on whatever the server calls the database. Instead I keep the folder DatabasePath() resolves to and, when Fleet() is true, join it with the fixed name "fleet.spill". The file-database branch stays as it is. I am not sanitising the name, because a name that merely looks safe is still the server's choice and still hard to find.

The comment about one service per machine in a fleet suggests a single fixed file per folder is enough. The PostgreSQL outage test should expect the spill at the data folder's "fleet.spill" and check that it exists. The stop-time log message, whose key is also changing, prints FSpill->Path(), so it will report the new name.